In the simulated test harness, a nested modal loop that nobody ends, such as a message box left unanswered, makes a wait run forever, so the test hangs instead of failing. Such a wait should stop at a bounded virtual time and end the program with a recognisable exit code. That way the harness can report the stuck window as a finding.

The harness runs on a virtual clock: waiting jumps the clock to the next due timer or scheduled event, and it only gives up when nothing could ever happen, which sets `starved_`. A modal box that is never answered still has timers pending, so the clock keeps advancing. The nested loop never returns, and the outer `Run::Go` loop with its `kLongestOrderMs` bound never gets control back. I add a deadline: `StopWaitingAfter(atUs)` stores `stuckAtUs_`, which defaults to the maximum `int64_t` so that existing tests behave as before. A wait that would pass that time halts the program with exit code 124, `kStuckExitCode`, the usual timeout code.

I cap at the wait itself rather than in the outer loop because the outer loop is exactly what a nested loop keeps from running. The wait implementation still needs the check itself: it has to compare the next due time against `stuckAtUs_` before jumping the clock. The `Stuck()` query that `Run::Go` uses also needs a look, probably together with this file. Tests should pin two things. An unanswered box must end at the deadline with 124 instead of hanging. A box answered through `AnswerEveryBox` must never trip the deadline.